The command-string construction in RunTool is wrapped in a way that does not match the project's formatting style, probably because the formatter's line-length setting changed. It should be reformatted to match, so formatting checks pass and future diffs stay free of layout noise.

RunTool builds a shell command that runs the tool on the input, discards stdout, and sends stderr to a stderr.txt beside the input. It then reads that file into err and returns the exit status through WEXITSTATUS. Right now the concatenation is split at an arbitrary point, with the error-file part carried onto a continuation line. Under the current formatter settings the expression probably fits on one line after breaking right after the equals sign. The behaviour is fine. Only the layout differs from what the formatter produces.

I am only moving the line break. The string pieces, the quoting of tool and input, the redirections and the order of operations all stay exactly the same, so the command text does not change. Running the formatter over the file is simpler than editing by hand, and it keeps other files consistent if they are affected too. No new test is needed. The existing tests that use RunTool should keep passing unchanged.